When a connection pool is destroyed while one of its connections is still handed out, the reference the pool held on that connection is never given up. The connection and its transport then stay alive forever. Giving such a connection back, or releasing it, should free what the pool would have freed.

Today the pool destructor walks `HandedOut_` under `InUseLock_`, sets each connection's `Pool` to null and clears the list. Nothing else happens. Later, `ReturnToPool` does nothing because `Pool` is null. `Release` closes the transport but never drops the extra reference the pool owned, so the object leaks. I can't drop that reference in the destructor itself, because the caller is probably still using the connection, and dropping it there could free the object under them. Instead, I'll have the destructor mark the connection as orphaned. Whoever gives it back then drops the reference: `ReturnToPool` closes the transport first, and `Release` already closes it.

The flag is set under the pool's lock but read with no lock, so it needs to be atomic. The drop must happen at most once even if both `ReturnToPool` and `Release` run, so an atomic exchange guards it. The drop must come last, because it may delete `this`. A test should destroy a pool while a connection is out, return or release the connection, and check that it is destroyed exactly once when both paths are taken.